When a project is deleted, it stays in the "Datei" menu's list of recent projects, together with its stored place. Choosing that entry later points at a project that no longer exists. The recent-projects list should follow the project table. Any reported project change should drop the names the table no longer holds and refresh the menu items at once.

Also, ending the application should close an open project explorer or project-choice dialog together with the other windows. Today it is closed up front, before the end is confirmed.

Right now setPROJEKTCHANGED is an inline setter in the header that only stores projektChanged_. Nothing ever prunes the recent list. The deletion dialog sets the flag itself after ProjectDeletion succeeds, so other places that delete a project may not report it at all. I'll move the reporting into ProjectDeletion::deleteProject, which means its main-window pointer can no longer be const. Then setPROJEKTCHANGED becomes out-of-line and, on true, calls forgetRecentProjectsNotInTable. That function opens PM_DB and returns without touching anything if the table isn't Used, because an unreadable table says nothing about which projects are gone. It checks each non-empty recent name with seekProject on the trimmed, upper-cased name. It writes the list and calls refreshRecentProjectItems only when something actually changed. I prefer hooking the change flag over hooking the delete path, since any reported change gets the same cleanup.

Separately, AUSIS closes the explorer before ENDWINDOW, even when the user then cancels ending. I'll add closeProjectChooser and chain it after CloseChildWindows in QUERYCLOSE's closeWindows. That lets a chooser that refuses to close keep the application open.

The test should delete a listed project through the explorer. It should check that the stored recent list becomes "Nordstadt" followed by empty entries, that the menu shows "&1 Nordstadt" with the second item hidden, and that the explorer's list follows the table.